When an option is given several times on the command line, only one of its values survives, so a command cannot accept a list through a repeated option. Callers need every value of such an option, in the order given.

Today `Options::parse` records an option's value in the `m_values` map. A repeated option therefore probably leaves only its last value, because each later one overwrites the earlier. Callers can ask through `has()` whether an option was given and through the value lookup for a single value, but the earlier occurrences are lost. The new report-by-name command likely needs repeated options to carry several answers to a report's questions, so that has to change.

I don't want to change what the single-value lookup returns, since existing callers rely on it. Instead I keep a parallel `QMap<QString, QStringList>` and append to it each time a value is stored. I append only after the "needs a value" check passes, so an option with no value adds nothing. Flags have no values and stay out of the lists. `values()` returns an empty list for an option that is not given and a single-item list for one given once. A test should pin down the order across repeats, the one-value case and the absent case, and check that the single-value lookup behaves as before.